A list-view file whose caption or column text begins with a byte-order mark (U+FEFF) does not survive a load and save: the mark is lost, so the saved file is not what was read. Stored strings should read back exactly as they were written.

ListViewReader::ReadStr takes the string's bytes and passes them to TextFile::decode, the decoder meant for whole files. A file decoder probably treats a leading BOM as a signature and drops it. For a whole file that is right. Inside a record, though, a caption like "\ufeffA" or a column holding only "\ufeff" is real content. EncodeListView writes the character, and the reader then quietly discards it. I keep the existing behaviour of UTF-8 first, falling back to Windows-1252 when the bytes are not valid UTF-8, so windows1252Caption still passes. I won't change TextFile::decode, because files still need the BOM stripped.

Instead I add a local decodeString that uses QStringDecoder with ConvertInitialBom, so the BOM is kept as a character. It also uses Stateless, so each string is decoded on its own. If the windows-1252 codec is unavailable, it falls back to Latin-1. The test encodes an entry with BOM-led text in both the caption and a column and checks that the loaded list equals the original. It goes through the in-memory LoadListView.